Mesh pivots are set from bare anchor numbers such as 0 and 4, with a private fraction table that duplicates the hot-spot grid. Callers should be able to pass the named anchors instead. Mesh, font and sprite code should all share one definition of the 3 x 3 grid so they cannot drift apart.

Today OC_MESH::SetAnchor rejects anchors outside 0..8. It keeps its own static kShare table and uses anchor % 3 for the x share and anchor / 3 for the y share, multiplied by GetWidth and GetHeight and added to dx, dy. That is a second copy of the grid the hot-spot code already defines. Callers such as DrawRegion and the font code pass literal 0 and 4. I want SetAnchor to ask the shared fractions helper, ORB::AnchorFractions, which now lives in anchor.h, for fx and fy. If the helper refuses the value, SetAnchor returns without touching the transform. EnsureTransform is still only called after a valid anchor, as before.

The literals become HS_UL and HS_MID here, in the font code and in GG_ELEMENT::Attach. The header comment should point to the named anchors. The existing test is switched to call the helper. It checks HS_MR gives (1, 0.5), HS_DL gives (0, 1), and that 9 and -1 fail and leave fx untouched.